The bound global functions build argument-error messages with their own copy of the "%@. %@ %@" form, their own location text and their own type-error wording. These can drift from the messages the proxy base raises. Script-facing argument errors should read exactly like the proxy base's errors, so scripts and logs see one consistent message form.

Today argumentError formats " in %@ (%@:%d)" itself, strips the path with a local baseName helper, and joins reason, detail and location with "%@. %@ %@". typeError hardcodes "Invalid type passed to function" and "expected: %@, was: %@". The proxy side already has a message form of its own, so this is a second copy that can diverge. I want to route through ZyProxy::exceptionMessage, with errorLocation for the location and kInvalidTypeReason and typeDetail for the type case. Then baseName has no use here and goes away. The shared helpers probably take std::string and const char*, so the declarations change to const std::string& for reason and detail and const char* for function and file. __FILE__ and string literals still bind at every call site. Callers that pass a string_view for reason or detail won't compile and need a look.

The result is still logged as "[ERROR] %@" and returned under kExceptionName, unchanged. These functions run only on script threads, so returning the error for the caller to raise still fits. I am also removing textOrNumber from this file, so the localize key check needs another path, which I still have to confirm. A test should call L with a non-string key and check that the message equals the proxy base's output for the same reason, detail, function, file and line. That includes the file reduced to its base name, if errorLocation does that, which I still need to check.